Running an engine or DP analysis over a scanned chart image today means installing the image scanner as the process-wide scanner backend and trace sink around the library call. Each caller repeats this: the end-to-end test road, the command-line tool, and probably others. It also means only one analysis can run at a time. The probe records carry no notion of which probe-window table entry or group a probe belongs to, so tools cannot tell which window a record came from. What is wanted: an analysis can run from any thread, each over its own scanner. The recorded probes should name their table entry and group, and the engine analysis's opening probe should be marked as the destination.

Right now image_scanner derives from scanner_backend and keeps a nested probe_record. That record holds the window, the examined pixel box, the edge direction, the code, the tenths position and the dark and light levels, but nothing ties it to the probe-window table. Callers such as the e2e road's run_engine and run_dp wrap the library call in scoped_scanner_backend and scoped_trace_sink, memset the edge info, copy scanner.records() out afterwards, and collect trace lines in their own sink. Because the backend is installed globally, two analyses cannot run at once. The header comment already says the scanner is not safe for concurrent use.

I want the per-session plumbing moved behind an analysis session that talks to a logging_scanner. image_scanner becomes one of those. probe_record moves out into probe_log.h so sessions and tools share one type, and image_scanner keeps a using alias so existing spellings still compile. The scanner gains start_log(probe_table), which clears the records, remembers the table and builds table_windows_ from both rows, row 0 and then row 1, via probe_windows. In find_edge, when a table is set, I match the incoming window against those entries by memcmp over the whole attribute struct and copy the entry and group from the first match. The one special case is the engine table: if no records exist yet and the entry is destination_entry, the group becomes destination. That covers the engine analysis opening by reading entry 12. I keep exact byte matching, not a field-by-field compare, because the facade passes the same structs it was given. A window that matches nothing keeps the default entry and group.

New scan_analysis functions give callers one call each, with an optional echo sink for stderr. The e2e road and the CLI switch to them, and the CLI uses stderr_trace in place of trace_tee. Tests should pin down several things: start_log clears prior records, entries and groups come through, only the first engine probe can be tagged destination, and a DP table never gets that tag.